The status strip along the bottom of the board is hard to follow. It shows the score and throw count only as red digit pictures, so a screen reader has nothing to read. It never shows the message of the square the player lands on, or the win text. It lacks the game menu that the board window now has. Its info, help and search shields open fixed addresses with no parent window. The strip should show each throw's message and the win text, announce score and throw count in step with the digits, offer the same menu as the board, and open its links the same way the board does.

Today the strip's constructor wires `Timer1` to `Timer1_Timer` and four image clicks to `imgInfo_Click`, `imgHelp_Click`, `imgSearch_Click` and `imgExit_Click`. On each tick it reads `ctx.state.Score` and `ctx.state.Trial` and turns them into six red digit pictures with `statusDigits` and `ImageBank::RedDigit`. The three link shields call `ctx.desktop.openAddress` with `config` constants. The search shield glues a host onto a path to build its address. Exit asks the `kExitQuestion` text in a yes/no box, logs "quit" if the answer is yes, and ends at once. The strip never writes to a label, never learns that a throw happened, and offers nothing to assistive technology beyond the pictures.

The rest of the game is moving its state from `ctx.state` into `ctx.session`, and the rules now live in the `rules` namespace. The board now calls `listenToSession()` after opening its companions. The comment there says the status strip shows a throw's message before the board acts on it, which includes the win's message box. So the strip has to listen to the session too, and it must start listening in its own `onLoad`. Because the board opens the strip first, the strip's listener is registered ahead of the board's. I will override `throwPlayed` to set the `message` label from `ctx.session.message(outcome.to)`, the text of the square landed on. I will override `gameWon` to put `BoardWindow::winText()` there, so the two windows can't drift apart.

For screen readers I will add two reading controls, `scoreReading` and `throwReading`. I could update them in `throwPlayed`, since that is the moment the score changes. I will set them in the refresh tick instead, next to the digit pictures. The digits follow the score on the strip's own beat, and the readings should not announce a value the sighted player can't yet see. The phrasing comes from `scoreReading` and `throwReading` in the shared accessible-names header, and the exit question moves to an `exitQuestion()` function there. That way all user-facing wording sits in one place.

The link shields should go through `openLink(ctx, this, …)` with `infoCenterAddress(ctx)`, `helpAddress(ctx)` and `searchAddress()`, as the board does now. The first two take the context, so they probably depend on settings such as language. Passing `this` lets the helper parent whatever it shows on the strip. I will also rename the controls and handlers to descriptive names (`refreshTimer`, `infoShield`, `scoreDigits`, `onRefreshTick` and so on). The timer and click signals become `ticked` and `clicked`. That means the layout for the status strip and the image bank's `redDigit` must change in step; both still need checking. The strip also gets `GameMenu::attachTo(*this, ctx)` so the menu is reachable from it as it is from the board.

There are some edge cases. A win fires `gameWon`, and probably a `throwPlayed` for the final throw as well. The order the session emits them decides which text stays on the label, so I need to check it. Until the first tick, the readings are empty. Scores above six digits are still `statusDigits`' concern, and nothing here changes that.

The tests should pin the following. After a throw with a chosen face, the `message` label equals the session's message for the landed square. After a win, it holds the win text. After a refresh tick, the digit pictures and both readings match the session's score and trial. The existing test file's includes and calls already use the new names, such as `onStartClicked` and `onDieClicked`, so the strip's tests should follow the same pattern.